Some ambient light sensors report readings in a vendor's own unit instead of in lux. On those machines automatic profile switching by light does nothing useful today. The light curve cannot follow the room, and nothing tells the user why their lux-based light ranges never fire. The wanted outcome has three parts. First, readings from such a sensor should still move the light curve, placed between the darkest and brightest values the sensor has shown. Second, that learned range should persist across restarts. Third, the schedule window should explain that lux ranges cannot fire on this sensor.

Today the automation only knows lux. LightChanged stores the reading, hands it to scheduler_.LightChanged for lux-range triggers, and then runs the light-curve logic inline: it checks curveOn_, the scheduler pause, the level count and the curve pause, and moves the level. A sensor reporting in a vendor's unit has no path into this at all. The scheduler must never see those values, because a reading of 3 is not "< 50 lx". So the curve logic has to come out of LightChanged into its own FollowCurve(lux). Both sources can then reach it, and only genuine lux still goes to the scheduler.

For vendor readings I keep a range that widens with each value and ask it for an equivalent lux. That lux stays empty until both ends are known, so the first reading teaches one end and moves nothing. When a reading widens the range, I save it through SaveVendorLightRange. An EInOutError is swallowed, because a lost save only means the range is learned again. The settings reader takes low and high together, through the Degrees helper renamed to Number, and rejects an upside-down or half-readable pair. In Load I widen the current range with the remembered ends rather than replacing it, so a reload does not throw away what this run learned. Start replays lastVendor_ when there is no lastLux_, and the watch gets an OnVendorLevel callback wrapped in RunGuarded like OnLux. Until Start has run, a vendor reading only teaches the range and moves nothing. LightInVendorUnits is true once a vendor reading has been seen or a low end is remembered. LightNotice builds the window's text from that and includes the range once it is known.

Separately, Now() should fall back to ClockWatch::Now() rather than QDateTime::currentDateTimeUtc(), so whole-program tests can move the clock. I still need to check that ClockWatch::Now returns UTC, as the clock struct's comment requires.

Tests should pin down several behaviours. A first vendor reading moves nothing and fires no lux trigger. The top and bottom of the learned range map to the last and first levels. A value halfway on the logarithm lands mid-curve, and a small wobble does not move it. The notice text mentions the unit and the range. The saved range round-trips into a fresh start that places a reading at once. A malformed stored pair, inverted or only half readable, is dropped.